Today a project or stream file can name the same subject, room, teacher, class, course block or subject-block key twice. It can also give a unit longer than a day, blocks with more hours than the week, or a school with an absurd number of lesson hours. All of these load without complaint. Because every reference goes by name, and each hour becomes an object of the plan, such files should be refused with a clear message instead of misbehaving or using huge amounts of memory.

The master data header declares lookups such as FindKursBlock and FindFachBlock and KlassenWochenStunden, but nothing that says whether the lists are free of repeated names or how large a plan they imply. Since every reference resolves by name, a repeated name makes lookups ambiguous. A damaged count can also ask for gigabytes of plan objects. Several readers and checkers need the same answers, so I put them on Stammdaten itself. DuplicateName returns the first repeated name as a sentence, or nothing. LessonHours sums the units of every subject block and of every teacher of every course block. Keeping these here, rather than writing a separate scan in each file format, means both format checkers report the same way.

I also add a bound of 100000 lesson hours as an inline constant, plus DayHours (regular hours plus the 0th hour where it is in use) and WeekHours (days times DayHours) as constexpr helpers. The per-unit and per-block checks then compare against one definition of a day and a week. The project checker and the stream writer and reader use these helpers for their new messages, and the header needs optional included. Tests should cover a duplicate in each list, a unit exactly one hour longer than DayHours, a block sum above WeekHours, and a LessonHours total just past the bound.